The weight-layout tests have become long and repetitive. One test spells out the full name list of a tied single-layer model, and a second builds a two-layer, untied, grouped-query spec by editing fixture fields by hand and then checks several individual shapes. Other tests in the suite now build such variants through the shared spec-variant helpers. I want these two tests replaced by one tighter test that still pins down the things that matter. The walk must cover exactly the parameter count. Its order must match the canonical names. Only norms may skip weight decay. Tied models must not expose an output embedding.

Right now the file has two tests. `CanonicalNamesOfTiedSingleLayerModel` checks that `output_embedding` is empty for the fixture spec and compares `canonicalTensorNames` against a hand-written list of eleven names. `ZeroWeightsFollowTheSpecShapes` copies `fixtureSpec()` and sets layers to 2, untied embeddings, 4 query heads, 2 KV heads and head_dim 2. It then checks the key, attention_output and ffn_down shapes of layer 1 and walks `forEachWeightTensor`. The walk sums element counts against `transformerParameterCount` and collects non-decaying slot names. The hand-edited spec repeats what `Testing::variantSpec` already expresses, and the exact name list is brittle for what it guards.

My plan is to fold both into one test built from `variantSpec({.vocabulary = 11, .layers = 2, .ffnDim = 16})`. I am relying on that helper's defaults giving grouped-query attention and untied embeddings, which the new comment claims. I need to confirm this in the support header before trusting the output_embedding assertion. Inside the single walk I collect every name through `canonicalTensorName(slot)` and reuse that entry for the no-decay list. The walk then yields more checks than before. The total equals the parameter count. The walk's order equals `canonicalTensorNames(weights)`. Index 10 is `layers.1.attention_norm`, which pins the per-layer stride: the token embedding plus nine tensors for layer 0. The last name is `output_embedding`. The no-decay list is exactly the four layer norms plus `final_norm`.

For the tied case I don't need the full list any more. Asserting that the fixture's canonical names end in `final_norm` is enough to show that no output embedding is walked. I keep the `ffn_down` shape check of {8, 16} on layer 1 as a spot check that shapes follow the spec. The key and attention_output shape checks and the explicit `output_embedding.empty()` go away. The slot-list test that follows probably exercises layout more broadly, but I should check whether anything else pins per-tensor shapes before dropping them.

The other test files are getting the same treatment, shrinking toward shared helpers, so this fits the suite's direction. The edge cases to keep in mind are that a name list in the wrong order would still sum to the right count, which the equality with `canonicalTensorNames` catches, and that a tensor skipped or visited twice would break the count check. The file now needs the `support/spec_variants.h` include.